The application layer still talks in terms of the old desktop controls. It keeps control ids under app/, calls the settings sliders "trackbars", and works out a position-bar width in pixels that the video loop pushes to the window. The desktop is Qt now, so the app should report where the movie is, as position and duration. Drawing that, and owning control ids and slider naming, belongs to the UI. Behaviour must not change: the same ids must store the same settings, and the reset buttons must restore the same values.

Today the video loop in VideoSource does the drawing arithmetic itself. After each preview pass it asks the stream for the current position and turns it into a bar width with PositionBarWidth. That width is kPositionBarMax times position over duration, rounded half to even, clamped to the bar, and 1 when the duration is unknown. The loop calls ui_.SetPositionBar only when the width differs from lastBarWidth_. To get kPositionBarMax, the format code includes app/user_interface.h, so a plain number-formatting unit depends on the size of a widget. Start and teardown reset the bar by writing the magic width 1.

I want the app side to hand over facts and let the window decide pixels. The loop will build a MoviePosition from the position ticks and the duration, and pass it to ShowMoviePosition only when it differs from lastPosition_. A kNoPosition value replaces the width of 1 at stream start and in Teardown. PositionBarWidth and its declaration leave the format unit, along with the user_interface include. The width maths probably moves into a ui/position_bar header, which one of the UI tests now includes. I could keep the width function in app and just move the constant, but then the app would still own a widget's geometry, and that is the coupling I am removing.

With that split, control ids are UI vocabulary too, so control_ids.h moves from app/ to ui/. "Trackbar" is a Win32 word for what Qt calls a slider, so the command side gets renamed to match. StoreTrackbar becomes StoreSlider, and the value ResetRow returns becomes SliderValue, whose field is slider rather than trackbar. This is a naming change only. The numeric ids stay as they are (518 sharpen, 590 radius, 520 brightness, 519 contrast, 572 noise, 570 cpu), and so do the settings fields they write.

In this test file for the desktop commands, that means updating the include path and renaming along with the API. The test names SwitchesAndTrackbarsSetTheirOwnFieldOnly and ResetButtonsStoreTheirRowsValuesWhateverTheTrackbarShows change, as do the local array, the Row member and the comments. The threaded test that changes settings under the lock while another thread reads them also has to call StoreSlider. Any other file that still includes app/control_ids.h, or uses the old names, needs a look, because a stale include breaks the build.

The edge cases the tests already cover must still hold after the rename. Each slider id changes only its own field. Passing a slider id (520) to StoreSwitch, or a switch id (208) to StoreSlider, stores nothing. Labels, buttons and 0 store nothing through either call. ResetRow returns the row's sliders in order: 581 gives 518→1 and 590→0, then 582→520 at 127, 583→519 at 127, 584→572 at 1, and 585→570 at 100. It stores those values whatever the slider shows, including NOISE going to 1 from 0, a value its slider cannot display. ResetRow on a non-button id (520, 0) returns an empty list.

The tests here should keep pinning exactly those outcomes under the new names. Nothing numeric in this file should change, so if an assertion value had to change, that would mean I altered behaviour. The width rounding and clamping that PositionBarWidth used to enforce, including an unknown duration and a position past the end, should be tested wherever the UI now computes the bar. The video loop needs checks that a repeated identical position does not re-notify, and that start and teardown report no position.